Checking whether an offset is a character boundary costs a full out-of-line call every time, even in the common case where the byte just before the offset is plain ASCII and the answer is obviously yes. This check runs in hot search loops, so that cost matters. It should become cheap, and every result must stay exactly as it is now.

Today `is_boundary` is declared in the header and defined elsewhere. For offset 0 it returns true, and for an offset past the end it returns false. Otherwise it counts the run of high bytes that ends just before `at`, using `high_run_start`, and reports a boundary when that run has even length. When the preceding byte is below 0x80 the run is probably empty, so the answer is true. Still, every caller pays for a call and the run scan setup.

I'll move the full logic into a renamed out-of-line function, `is_boundary_after_high`. In its place goes an inline `is_boundary` that returns true at once when `at` is in 1..size and the previous byte is ASCII, and otherwise delegates. I'm keeping the name `is_boundary` so callers don't change. I'm not inlining the whole run scan, because that would push `high_run_start` into the header. Offsets 0 and past the end both fall through to the slow path, so their results stay as they are.

A test should compare the two functions at every offset from 0 to size+1. The text should mix ASCII bytes with odd-length and even-length high-byte runs.